When a migrate job's destination box resolves to a mapped mount, only the mapped path reaches the file operation. The mount the destination came through is dropped. The run should know that mount so it can handle the destination correctly for where it really lives.

Today frmMigrate::mapBox turns the typed text into a mapping result, refuses backslash paths, and stores only mapped.path in the output string. That means the mount information in mapped.mount never gets past the dialog. PerformShellAction then builds the request from the plain source and destination strings, flags and m_contents, and hands it to FileOpRunner::run with no idea which mount the destination belongs to.

I'll keep the destination's mount in a member, set only when `which` is "destination", and copy it into a new destinationMount field on the request. I'll fetch it with std::exchange so the member is reset for the next run and a later job can't reuse an old mount. Changing mapBox's signature would touch every caller for one box, so I'm avoiding that. The request struct still needs the new field, and FileOpRunner probably needs to act on it. A test should check that the mount reaches the request, that the source box never sets it, and that it is cleared after a run.